Splitting a large volume is slow in the body of each record. Every body line is read on its own, cut to 80 columns, stripped of trailing blanks, checked for a cut that loses text, and written on its own. Most lines are unchanged, so this is far more work per line than needed. The body, up to the next flag line, should be passed on in bulk. The result must be byte for byte what the line-by-line copy writes, with the same counts of lines and of cuts that lose text. The splitter must also still be able to count lines without writing anything.

Today the splitter handles a record's body one line at a time. It calls read_view with the whole-line limit, cuts the line to 80 columns, drops trailing blanks with used, and writes the text with write_text. A cut counts as losing data only when something other than blank or Ctrl-Z lies past column 80. Three places each hold their own copy of that rule: kCutFiller in the stream code, kFiller in the volume reader and the filler() test in the line scanner. Doing a read and a write for every line is the cost I want to remove.

The bulk path works on whole blocks of the read buffer. It scans line marks for a block, passes runs of unchanged lines on as ranges of the input file, passes changed lines through the write buffer, and stops at a flag line or at a caller's line limit. A short run is cheaper to copy into the buffer than to hand to the system. So a run shorter than kMinRange (16 KiB) is written through the buffer, and a longer one becomes a range, joined to the range before it when the two touch. Lines that are not whole in the buffer fall back to a single read in pass_single. That covers the file's last line without an end and any line longer than the buffer, and it keeps the first part of such a line just as the single read does. To keep the cut rule in one place, I move the filler set into a shared kCutFiller. The volume reader and filler() then both use it.

The main thing the test must pin down is equality of output. I build a body file whose awkward lines are exactly where the fast path could drift from the slow one. The rows are exactly 80 columns. Some lines have trailing blanks beyond column 80, some have blanks and Ctrl-Z past 80 (filler only, not a loss), and some have "  data" past 80 (a real loss). Other lines end in LF alone and have a CR inside. The unchanged lines form runs of only a few lines each, so every run falls short of the range threshold. One line is a little longer than a MiB. One flag line is padded so it starts on a MiB boundary of the file. Flag lines alternate between a bare "/&" and one with trailing text and blanks, and the file ends in "/&" with no line end.

The test copies the file once with the single-line loop and once with the bulk call on fresh units. Every third bulk call is limited to 57 lines, so calls stop partway through a body. The two outputs must match byte for byte. The summed line counts and lossy-cut counts must match the loop's, no write error may be reported, and all 41 flag lines must be seen: 40 records plus the unended last one. The loop stops when the status is no longer ok or a call returns no lines, so an off-by-one at the end cannot hang it.

A second test covers counting with kNoUnit as the output. A short file gives 3 lines ending in a flag, with kReadOk. The next call reaches the end without a flag, returns kReadEnd, and counts the one line it saw. A counting pass must read the same lines as a copying pass without writing anything.

Still to check: that write_text ends lines in CR LF, since LF-only input must come out identical through both paths. I also need to confirm that the read buffer really is one MiB, since the long line and the boundary flag rely on that size.